Looking up a node's decision point goes through its attribute list by string key on every read. This happens on every visit of the node during scheduling, which makes a hot path slow. Reads should be cheap. Every place that stores a node's decision point, including the NLE working-path tests, should keep the quick value and the attribute entry in step.

Today BasicTask::get_dp_of_task does a keyed lookup, `attributes[dp_attribute_key]`, and casts the result. The scheduler reads it on every visit of a node, so each read pays for a string-keyed association search. Writers call `attributes.add(DP_ATTRIBUTE_KEY, ...)` directly. That happens in the Scheduler's meta-root replacement, in DecisionPoint::mirror_subtree, and in tests such as the NLEWorkingPath fixture and the BoundedFacilitates and no-decision-point cases in this file. I plan to add a cached pointer member on BasicTask and make the getter inline. I don't want to drop the attribute entry, because other code may still read the attribute by key. So every write must go through one setter that updates both the entry and the cache. A second route that touches only one of them would let them drift.

That means every direct `attributes.add` with the key needs to become `set_dp_of_task`. This test file included, and I should also search the rest of the project for others. DecisionPoint's destructor currently nulls the association item when it still points at this node. It should instead compare the cached value and clear both through the setter. Tests should check that the attribute entry equals the cached node, that a later set overwrites it, and that a freed node leaves both null while the association itself remains.